The player has no way to put a short message over the video, because the engine's on-screen display is switched off entirely. We want brief text shown in the picture for the user's own actions, in the window and in full screen, legible for Chinese text. The engine's own seek messages and bars should still never appear.

In MpvCore's constructor the engine options set osd-level to 0 and osd-bar to no. At level 0 the engine draws no messages at all, so nothing the player asks it to show can appear. MediaPlayer will gain a method that sends show-text through commandAsync. For that text to render, the OSD has to be on at the lowest level that still draws it. Level 1 does that. I am not drawing an overlay widget in Qt because the engine's OSD already follows the video into the full-screen window.

Raising the level lets the engine add its own messages, so I keep osd-bar at no and add osd-on-seek set to no. That way seeks stay silent. I also set osd-font to Noto Sans CJK SC and osd-font-size to 40 so Chinese text renders properly. That font probably has to be installed, and that still needs checking.

A test should pin down three things. Show-text is visible. Seeking produces no bar and no text. Nothing is drawn when no core exists.